The Modbus ASCII exchange tests carry their own copy of the fake-port setup. That copy creates a temporary device directory with a COM3 symlink to /dev/null, registers a fake line, initialises the library, opens the port with a short time-out, and tears all of it down again afterwards. The same file also defines its own helper that builds an LRC-checked reply frame. Other suites that talk to the fake device probably need the same scaffolding, and duplicated copies drift apart over time. These tests should run on one shared fixture and framing helper, with every test behaving exactly as it does now.

Right now ExchangeTest derives straight from the gtest base. Its SetUp makes a COM3 symlink to /dev/null inside a TempDir that KL_DEVICE_DIR points at through a ScopedEnv. It then registers a FakeLine under "COM3", asserts KCInit, opens the port through a HandleGuard, checks the handle with platform::isUsableHandle, releases it into `port`, fetches `info`, sets a 50 ms time-out and clears the line's events. TearDown closes the port, calls KCClose and unregisters the device. The file also defines `frameOf`, which appends Shared::LRC and hex-encodes the result into a ":...\r\n" line. None of this is specific to the exchange tests, so it belongs in a shared test header rather than being copied into each suite.

My plan is to include "fake_device_port.h", pull in the `link_testing` namespace, and derive ExchangeTest from FakePortTest. The base then owns `dir`, `env`, `line` and `port`, and it does the open, the time-out and the teardown. The local SetUp shrinks to calling FakePortTest::SetUp(), reading `info` through getKCPortInfo(port), and clearing `line`'s events. That order matters because the base's open and time-out calls probably record events on the line, and the tests expect to start with a clean log. The local `frameOf` is deleted, so the shared header has to provide one with the same signature and the same LRC encoding. I still need to check that it does.

Two things need care. First, FakePortTest::SetUp uses ASSERT_TRUE, and a fatal failure there only returns from the base SetUp. The derived SetUp will still run getKCPortInfo on a null port, so I should check whether to add a HasFatalFailure guard. Second, the 50 ms time-out has to stay exactly as it is, because the time-out tests depend on it. The test cases themselves do not change, so the exchange, checksum, time-out and mutex behaviour they pin down stays covered just as before.